When a program running on the layer under X11 gets SIGTERM or SIGINT while it is idle, it can fail to end. If the signal lands just after the layer has found nothing left to do and just before it blocks waiting on a quiet display, the program sits there until some unrelated X event wakes it. A terminated program should end promptly in that window too. The end-to-end test window needs an optional mode that sends itself SIGTERM at exactly that moment, so the checks under Xvfb can reproduce the race and keep it fixed.

Right now `WaitForX11Events` polls the display connection, plus whatever extra descriptors the wait hook adds in `others`, and nothing else. A quit signal probably reaches the layer only as a flag or queued event that is read before the wait starts. If the signal arrives between that check and `poll`, nothing the poll watches becomes ready. With a negative timeout on a quiet Xvfb display, the program then waits with no end. That is the hang to close.

The host fix gives `poll` something to wake on. `SdlHost` keeps a descriptor for SIGTERM and SIGINT, set up next to the X11 error handler only when `x11_` is true and released in the destructor. That descriptor goes into the poll just after the display connection, and when it fires, its readiness is drained. I could have routed it through the wait hook's `others`, but the hook is for extra descriptors owned by callers and tests, and quit handling belongs to the host. A signal-masked `ppoll` would also work, but a descriptor fits the existing poll structure and the split between `others` and the fixed entries. One edge case: the `revents` copy-back for `others` has to shift by however many fixed entries there are, one or two.

In this test program I need a way to fire the signal at the worst moment on demand, and `WaitHook::BeforeWait` runs right at that point. The hook only sends the signal once it is armed. A `WM_KEYUP` arms it, so the layer has already handled the whole key press and finds nothing more to do. After firing, it disarms itself so it signals only once. `AfterWait` returns false so the hook never claims the wakeup itself. I install the hook only after the window is shown, so startup waits are left alone. Before signalling, the hook prints "terminating" so the test knows the signal went out. The mode is an optional sixth argument that must match exactly. Any other count or spelling still gets the usage message and exit code 2, and the usage text and comment have to mention the new mode.

The end-to-end check should start the window in this mode, type and release a key, wait for "terminating" on stdout, and then require the process to exit within a short bound without further input. The exit code should probably be the one asked for, like the end of the session, but I still need to confirm how the quit is turned into that exit.